The shader compiler identifies syntax-tree nodes and type declarations with C++ RTTI downcasts throughout its hot paths: builtin selection, expression validation and SPIR-V generation. These checks run for every argument, statement and type the compiler visits, and walking the class hierarchy each time is needless cost. Nothing in these places expects a subclass of the node it asks about. I want these type tests to check the exact node class instead, so compilation gets cheaper while every generated module and diagnostic stays exactly the same.

Today the SPIR-V generator uses dynamic_cast in several places. It uses it in argument_codes to read each argument's BasicTypeDeclaration, in generate_builtin_call to decide whether scalar operands of extended instructions must be splatted into vectors, and in write_interpolate to find the VariableReference the interpolation applies to. The validator, the builtin selector and other generator code do the same kind of test. Each one asks whether a pointer is one specific concrete node or type class, and dynamic_cast answers a broader question: is it that class or anything derived from it. That broader answer costs a hierarchy walk the compiler never needs.

I plan to replace these calls with a cast that matches only the exact dynamic type, keeping its nullptr-on-mismatch shape so the surrounding conditions stay as they are. The semantic difference is the edge case I have to guard. If anything derives from BasicTypeDeclaration, ImageTypeDeclaration, Literal, VariableReference, MemberAccess, UnaryExpression, FunctionCall or FunctionDeclaration, an object of that subclass would silently stop matching. So I still need to confirm each of these is a leaf in the node hierarchy before switching. Any class that has subclasses must keep dynamic_cast. Const-qualified and non-const uses both occur, including the const element type in argument_codes and the mutable pointer in write_interpolate, so the replacement has to handle both.

Tests should show that the compiled output does not change. That means the same SPIR-V for builtins that splat scalars (mix, clamp, step), the same rejection of invalid interpolate calls, and the same validator messages for swizzles on non-vectors and for literal indices out of range.